When frames are aligned on the time axis, a frame that repeats an instant, such as a feed stamped to the second, keeps only its last row there. The earlier rows are never replayed and give no notice. Every row of every frame should be replayed, each at a step of its own.

Today the axis is the sorted, distinct, non-null `datetime` values of all frames. Each frame's row at a step is its last row at that instant, or a blank row whose columns are null except `datetime` and an empty `InstrumentID`. Because the axis is distinct, a second row at the same instant has no step to sit on, so the earlier row is dropped.

I want the axis to hold each instant as many times as the frame that holds it most often. A frame's j-th row of an instant, in the frame's order, goes to that instant's j-th step. A frame with fewer rows at that instant gets blank rows for the remaining steps. I could instead give every row of every frame its own step, but then frames would stop lining up at shared instants. Taking the maximum keeps frames in lock-step while still replaying every row. Rows without an instant still take no step. Memory should still follow each frame's own rows rather than the axis length times the number of sources.

The tests need to pin down several things. The axis should count repeated instants, so 31 steps instead of 30, and at(2) should appear twice. Repeated rows should come out in the frame's order. Blank rows should sit at the right steps. The dense reference helper in the replay tests has to follow the same rule. The comment describing the axis also needs rewriting to say this.